Stock cards can only be produced as text today: a single card, or several cards one after another. Users who want to sort, filter or total the movements of several articles have to retype them. Stock cards should also be exportable as a spreadsheet.

This header declares stockCardText for one optional card and stockCardsText for several. The latter prints the label line once, then each card followed by a dashed rule and two blank lines. That layout suits reading but not a spreadsheet. Blank lines and rules break sorting, and a row says nothing about which article it belongs to. So I am adding a sheet builder that takes the same vector of cards plus today's date, probably for the header. It gives one flat row per card line and puts the article's code and name in front of the figures the text already shows. A line shows only one side, so the other side's quantity and price are written as 0. An article with no lines still gets one row holding just its code and name, so it does not drop out of the sheet.

The title is "Kartica artikla" for one card and "Kartice artikala" for several. The include moves from reports/sheet.h to ui/sheet.h, so the sheet type's current home and the build files need a look. Tests should cover the empty-card row, the zeros on the other side, and both titles.